Pages rendered through the stream painting path currently draw every optional content group, even layers that the document's default configuration hides. Output should instead honour the document's default layer visibility, so that hidden layers no longer appear in rendered images, HTML or metafiles.

The renderer now has a Catalog member and an OptionalContent object. RunPage loads the optional content from that catalog before it runs the page's content. A null catalog shows every group. PaintPageToStream builds a renderer, sets Page from the page tree and then calls PreparePage. It never supplies a catalog, so optional content stays fully visible on this path. The page tree alone probably cannot reach the document root, so I thread the catalog in as a new parameter rather than try to recover it inside. Callers may still pass nullptr to get the old show-all behaviour.

The header declaration needs the matching signature, and every caller of PaintPageToStream has to pass the root, which still needs a look. The fuzzer and the text printer already set Catalog. A test should render a page with a group that the default configuration turns off and check that its content is absent. With a null catalog, that content should still appear.